The table-file tests still refer to table locations through loose offset constants such as the model text position. Elsewhere the pager table's layout is being described in a single memory map, and these tests should use it too. Each location would then be defined in one place, and the tests would check the same addresses that the rest of the code uses.

This test file builds a patterned pager table and writes the model string into it at model_text_at. It does this in the helper that makes the good table, in the lambda that stamps other model texts for the refusal cases, and in the test that loads another version of the same model. That last test also reads the 12 characters back from the same offset. The offset constant is being folded into a shared layout description under the mem namespace, where each area carries its position as .at. The other test files are moving the same way, using mem::model_text, mem::version_record, mem::write_marker, mem::band_id and mem::rw_password. So this file needs to include table/memory_map.h and write mem::model_text.at wherever it used model_text_at.

One test elsewhere reads the text through text_at(mem::model_text) without a length. Here I keep the explicit 12-character length, so what is compared stays exactly as before. The model_text string itself is still used by patterned_table. Its declaration probably comes from another header, and I still need to check that this file sees it through its existing includes. The tests should go on showing three things. A refused file leaves the table unchanged. A different version of the same model loads. The loaded text reads back as "RT593 V02.31" at the mapped position.